Opening a project or importing a view code file fails with "视图数据已损坏" whenever the view data is not strict JSON. The page's view data has its own text form, which is not JSON (for example, unquoted keys), so good files are refused. The view data should be accepted as long as it is valid UTF-8 text. Truly damaged bytes must still be refused, and a refused file must still leave the store, the key set and the shown information as they were. The information must stay strict JSON.

Both ReqestOpenProjectData and ReqestImportViewCode run the view data through ExpectJson, which calls nlohmann::json::accept and fails with kDamagedViewData on anything that does not parse. That is wrong for the view data. The page keeps it in its own text form, so something like "{views: []}" is a legitimate value that today gets reported as damaged. The document information really is JSON and should keep the strict check. What the page does need from the view data is that it is text it can read, meaning valid UTF-8.

I'll add a separate check for the view data that only tests for valid UTF-8. We already depend on nlohmann, and its dump refuses invalid UTF-8 by throwing a type_error, so I'll wrap the string in a json value, dump it, and turn that exception into the kDamagedViewData failure. A hand-written UTF-8 scanner would also work, but this reuses the same library rule the rest of the path relies on. The ordering stays the same. In the project path the check still runs inside the DecryptProjectData callback, before OpenStoreImage and Restore. In the import path the view data is checked first, then the information, then displaysql_->Restore. So a refused file still changes nothing. The comments at the file head and above ExpectJson need to say view data is text and information is JSON.

The unsealed-file test should change to match. Non-JSON but valid text such as "{views: []}" should import. View data with a lone lead byte like "{a: '\xc3'}" should fail with the view-data message and leave the display store untouched. Malformed JSON in the information, such as "{", should still fail with the information message. For the project path, a view data holding a stray 0xff byte should be refused and the emptied store left as it was.